The fake-compiler tests spread one behaviour over two separate cases. One covers the failure path: callbacks are registered in order and the error message, file, line and column are copied. The other covers the success path, which ends with the end callback and queries no error. Both describe how a compiler run finishes. They belong together as a single test so the suite reads as one story about how a run ends. The error-field checks should also be more compact. The coverage itself must stay the same.

Today RegistersCallbacksInOrderAndCopiesTheError feeds the fake an action, a macro and a variable, then sets up an error. It checks four things: the order of the error queries, that r.ok is false, the recorded calls text, and each of the four error fields with its own EXPECT_EQ. A separate test, SuccessEndsWithTheEndCallbackAndSkipsErrorQueries, builds a second fake with one action. It checks that the run succeeds, that the calls text ends with "E", and that errorQueries stays empty. These are two outcomes of the same RunCompiler contract, so I want one test that covers both endings. I am renaming it to RegistersCallbacksInOrderAndCopiesTheErrorOrEnds.

For the error fields I compare lists instead of writing four assertions: a QStringList of message and file against "Unknown name 'X'" and "/tmp/p.p", and a QList of line and column against 3 and 7. A mismatch still prints both sides, so a failure is as easy to diagnose as before. The success half needs its own TFakeCompilerLibrary, which I call ok, and its own result, which I call done. Reusing the first fake would carry over its queued calls, its error state and its recorded errorQueries, and that would make the emptiness check meaningless. A short comment marks where the success scenario starts.

The merged test must still pin down several things: the exact order of the error queries, the calls text "A 0.5 00000010|M -1 70 05 00 00 00|V ActinicLevel 40", all four copied error values, and, on success, the trailing "E" plus an empty errorQueries. One tradeoff is that a failing EXPECT in the first half still does not hide the second half, since EXPECT does not abort the test. Nothing outside this file should depend on the old test names, but any filter or CI listing by name is worth a quick check.